Cleaning a folder currently deletes every junction and symbolic link it finds inside, at any depth. Deleting a link is not reliable everywhere. Under Wine it can reach the folder the link points to, and the workaround of running the system's unlink and polling for the result is fragile. Cleaning must never touch anything outside the folder being cleaned. Any entry carrying the reparse-point attribute should therefore be left in place, neither followed nor removed. The return value should report success when nothing but links remains, and the documentation and tests should say so.

Today CleanListing walks each folder level with a shared path buffer. It sends every entry with FILE_ATTRIBUTE_REPARSE_POINT whose name fits the path buffer to RemoveLink. That function first tries RemoveLinkUnderWine, which looks up wine_get_unix_file_name and wine_get_dos_file_name in kernel32, builds a quoted command line, and starts /usr/bin/unlink through CreateProcessW. Because it cannot wait on that Unix process, it polls GetFileAttributesW up to 1000 times with Sleep(2) between tries. Outside Wine it falls back to RemoveDirectoryW for folder links and DeleteFileW for file links. CleanListing returns 1 only when every entry was removed, so a folder counted as clean only when it ended up truly empty.

The trouble is that removing a link is the one operation that can escape the tree. The comment on the Wine path already admits this: Wine's RemoveDirectoryW looks through a folder link, refuses when the target has entries, and may delete an empty target. Its DeleteFileW and SetFileAttributesW also act on the target. The unlink detour works around that, but it relies on a helper that cannot be waited on. It gives up on paths containing a quote or backslash, allocates heap buffers at the bottom of the recursion, and still counts on timing. Rather than keep patching each platform's quirks, I want the walk to leave links completely alone. That removes the whole class of risk, and RemoveLinkUnderWine and RemoveLink can go away.

So in CleanListing I skip any entry carrying the reparse-point attribute right after the dot-entry check, before the name-length test and before the path is extended. A skipped link does not clear the result flag. I rename empty to clean in both functions, because the flag no longer means empty. It means nothing but links remains. Making that distinction is the main design choice. A link sitting in the folder should not by itself make cleaning report failure.

A folder that holds a link can no longer be removed. RemoveFolderEntry's RemoveDirectoryW will fail on it, so its parent reports 0 even though the folder itself counts as clean. That is the right answer for the parent, since a real folder with content is still there. The read-only folder handling before the walk into a folder stays as it is. Links no longer reach SetFileAttributesW at all, which also removes the old concern about changing a target's attributes. RemoveFileEntry's comment should stop mentioning links, and the file's header comment should describe the new behaviour. A folder that is itself a link should still be refused with 0. I need to confirm that the entry check in KalCleanFolderW still does that, including when the path ends in a backslash.

The public header's comment for KalCleanFolderW has to change as well. It should say that a link is neither followed nor removed anywhere in the tree, that a folder holding one stays, and that 1 means nothing but links is left.

The tests should pin several things. In the existing folder-link test, links at the top level and a cycle link inside v16 all remain with their reparse attribute intact. Real files and subfolders around them go, and v16 survives only because of its link, so the top-level call returns 0. The targets stay untouched, including an empty one. A second call on v16 alone returns 1 and leaves only the cycle. A separate test checks that a folder which is itself a link is refused, with and without a trailing backslash. It also checks that cleaning its parent removes the real sibling folder, keeps the link, and returns 1. Since creating links may be unavailable on some machines, those tests should skip instead of failing when the first link cannot be made.